The program's clipboard is sealed off from the desktop it runs on. Text or a picture copied inside the program cannot be pasted into other desktop applications, and text copied in another application cannot be pasted into the program. Users expect copy and paste to work across programs. What is wanted: when the program closes the clipboard after copying, its text and picture go to the desktop, while formats private to the program stay inside it. When another program has since put something on the desktop clipboard, the program reads that content instead, and the program's own stale picture is no longer available.

The emulated clipboard works only inside the process. The existing test has one window put a DIB that another window then reads, and has a second open refused while the first holds the clipboard. Nothing reaches the host desktop. I need a way to connect to it, and for the tests that must be a seam they can replace. So I'm adding an abstract desktop clipboard interface with four operations: offer a set of formats, report whether the desktop still holds our own offer, report whether a format is available from elsewhere, and take the bytes of one format. It gets installed through a setter so a presenter can provide the real bridge. With no bridge installed, behaviour should stay exactly as it is now.

I'm deciding when to publish. Pushing on every SetClipboardData would offer half-built sets, and other programs would see the clipboard change several times in one copy. So the offer happens once, at CloseClipboard, and only if the clipboard was emptied and written during that open. A read-only open followed by a close must offer nothing again. The offer covers only the standard formats the desktop understands, text and DIB. Formats registered with RegisterClipboardFormat, such as a private frames format, stay local, because another program could not interpret them anyway.

On the reading side, HoldsOwnOffer tells me whether our copy is still current. While it is, GetClipboardData and IsClipboardFormatAvailable serve the local blocks and never call Take. Once another program owns the desktop clipboard, the standard formats come from the desktop. IsClipboardFormatAvailable asks Has. GetClipboardData calls Take and wraps the bytes in an HGLOBAL. A standard format the desktop lacks must then return nullptr even if a stale local block exists. Otherwise a picture copied long ago would be pasted with someone else's text. Private formats still come from the local store, since the desktop cannot replace them.

Lifetime is the subtle edge. Win32 callers keep the handle returned by GetClipboardData until CloseClipboard. So within one open I fetch each format at most once, cache the block, and return the same handle on repeat calls. On close I free the cached blocks. I must be careful not to publish those fetched blocks back to the desktop as if they were our own offer: fetching is not writing. The takes counter in the test pins this down. Two formats asked for while another program holds the clipboard give two takes, even though CF_TEXT is asked for twice and CF_DIB fails. The IsClipboardFormatAvailable calls before the open must not take at all.

Other things to check: EmptyClipboard probably has to mark the clipboard as changed so that close knows to offer. The setter must accept nullptr for test cleanup. The fake's Take copies whatever bytes it holds, so the text payload carries its own terminator and the global block should be sized to the byte count.

The test should verify: no offer before close, exactly one offer after close containing two formats with the right text, no second offer after a read-only open, local reads without takes while our offer stands, and then, after another program copies, the foreign text, no DIB, a stable handle within the open, the private format still local, and exactly two takes.